When the Format menu puts attributes, a template or a schema check in force, a conversion that hits many bad files interrupts the user with a separate report for every failure. This happens even though each file's result is already entered in the conversion log. With those options, a failing file should be recorded in the log only. The run should then end with one box that says how many files were not converted and offers to open the conversion log. With the plain elements layout and no schema, runs should report exactly as they do now.

Today `convertPosition` enters every file in the log, through either `LoggedFile::Stopped` or `LoggedFile::Of`. Then, for each entry in `outcome.failures`, it calls `trap.failedAt` with the failure's line and message, so every failure is reported as it happens. At the end, `run` tells only "Stopped." or "Done.". With a schema or a template in force, failures are expected to be common, and one report per failure becomes a flood. The log already holds the reasons, so those reports add nothing.

I decide the mode once, as the run starts. The run reports each failure only when the layout is `OutputLayout::Elements` and `schemaPath` is empty; anything else belongs to the Format menu's newer options. I store that in a member, so a change to the menu during the run cannot switch modes halfway. When per-failure reporting is off, I skip the `failedAt` calls but keep the loop and the `trap.active()` return as they are.

I considered always ending with a summary, or replacing the per-failure reports everywhere. That would change how the elements layout behaves, and the request is to keep it unchanged. So the old path stays word for word. I also count files rather than failures, because a single file can carry several failures. The count should match the log entries the user will read.

For the count, I build the `LoggedFile` first, then bump a files-logged counter and a not-converted counter based on `logged.failed`, and only then move the entry into the log. The counters are per run; a `ConversionRun` serves one press of "Start Converting", so zero-initialised members are enough. The end message moves into a `tellEnd` helper. It falls back to the plain "Stopped." or "Done." when each failure was already reported or when nothing failed. Otherwise it builds "… %2 of %3 files were not converted. The conversion log says why." with "Stopped." or "Done." in front, and offers "Open Conversion Log" through `m_context.offerAction`. If the user accepts, it calls `m_controls.showLog`. That means `RunControls` needs a `showLog` callback. I still need to check that `HandlerContext` has `offerAction` or add it, and update the class comment. A stopped run still gets the summary, prefixed "Stopped.". Whether a missing or abandoned file counts as not converted depends on how `LoggedFile` sets `failed`, and that needs a look.

Tests should pin down four things. In elements mode with no schema, each failure still reaches `failedAt` and the run ends with a plain "Done.". With a schema, an attributes layout or a template, no per-failure report appears and exactly one summary carries the right counts. A run in those modes with no failures ends with a plain "Done.". Finally, accepting the offer calls `showLog`, and declining it does not.